The source in Strings.cpp and several other files doesn't match the project's formatting conventions. Includes are out of order, some statements are wrapped too short, and some single-line if/else bodies sit on one line. Bring these files in line with the house formatting so diffs stay clean and automated format checks pass, with no change in behavior.

This is a mechanical reformat across files. In this one, `<locale.h>` sits after `<cwctype>` in the include block, so it moves to the top to keep the ordering the formatter expects. The `std::make_shared<const std::regex>` call in `regex` fits on one line within the wider column limit the other files also use, so it gets joined. In `urlEncoded`, the curly-quote normalization for 0x201C/0x201D and 0x2018/0x2019 puts each if/else body on the same line as its condition. I split each body onto its own line, matching how `Value::mutablePtr` and `appendUnchecked` are being reshaped.

I won't hand-edit beyond what the formatter produces. Adding braces or folding the quote mapping into a table would be a real code change and would blur a pure-format change.

Nothing semantic moves. The regex flags stay `ECMAScript | icase`, the regex_error catch still returns nullopt, and the quote mapping is identical. No new test is needed. The existing `regex` and `urlEncoded` tests should still pass unchanged, and a format check over the tree should come out clean.